When a click on the grid collapses a selection of several rows down to its start, the program forgets that several rows were selected. Anything that reacts after the click cannot tell a plain single-row click from one that ended a multi-row selection. That fact should be kept until the next click. It should also be pinned down that a click shows the row's comment without counting as an edit, and that the right mouse button only shows its explanation.

Right now `Program::GridClick` calls `grid.selectSingleRow(grid.currentRow)` and then shows the record comment for `HelpRow`. Once the selection has collapsed, `multiRowSelection()` compares `selEndRow` with `currentRow` and returns false, so the earlier span is lost for good. I could put off the collapse, but that would change what a click does. Instead, `GridClick` can read `multiRowSelection()` just before collapsing and store the result in a new field on `GridModel`. The value is overwritten on every click, so a second click on an already single row sets it back to false. That reset is the edge case worth testing. Which callers will read the field still needs a look.

The first test selects rows 2 to 4 with `gridSelectionChanged(2, 4)` and then clicks row 2. It checks that `currentRow` and `selEndRow` are both 2 and that the new field is true. It checks that the comment box holds "Cam 2" and that `window.DataChanged` stays 0, because showing a comment is not an edit. A second click must clear the field. The second test covers `gridMousePressed`. A left press with the control key down records `GridCtrlDown` and `GridMouseX` (1234). A right press records nothing: `GridCtrlDown` stays true even though false was passed. The right press yields exactly one dialog text, which begins "There are no commands which activate with the right mouse button click."